Several source files, including the About dialog, have drifted from the project's agreed clang-format style. Some lines run far past the column limit, and alignment and spacing are inconsistent. Reformat them to match the configured style with no change in behaviour. Mixed formatting makes diffs noisy, makes review harder, and makes a formatting check in CI fail on unrelated edits.

In AboutDlg, guiLine, driverLine and serviceLine each build their result in one very long return statement. The translated "GUI: %1", "Driver: %1" and "Service: %1" strings are chained with an .arg() call on the same line. The likely cause is that these files were edited by hand and the formatter was never run on them. I want the output of clang-format under the project configuration, not a hand-picked style. So I break each statement after the translate call and put the .arg continuation on an indented line, and I expand guiLine from a one-line body to a braced block. The version numbers, the fromLatin1 conversions, the empty-string early returns for "unavailable" and the comment about 8-bit service text all stay as they are.

The same pass touches other files. Table columns in the settings dialog get realigned. Some calls get joined or split to fit the limit, and some short case labels fold onto one line with their break. The struct stat and struct ucred initialisers change in spacing too. None of these may change the tokens that the compiler sees. No new tests are needed. The things to confirm are that the build is unchanged, that translation source strings are still extracted unchanged, and that running the formatter again produces no further changes.